Creating a database writes it first to a temporary file beside the target and then renames it into place. When a program is stopped short, by a crash or a power cut, that temporary file and its journal stay behind. Such leftovers pile up and, because only a fixed set of temporary names exists, can eventually make creation fail. Leftovers from dead programs should be cleared away on the next creation. A file that another running program is still writing must never be removed. The link-following that saving already does should also be usable by creation.

Today the header declares only `create_temp`, which tries the ".ksK.tmp" names beside the base with O_EXCL and gives up after 100 of them. Nothing tells a live temporary file from one abandoned by a crash. `link_target` sits private in the save code, yet creation needs to resolve the name the same way. So I move `link_target` into this header, reword its comment for a general caller, and delete the private copy in the save code.

To mark a file as alive I use an flock held on the descriptor. The system drops it when the process dies, so a crash leaves an unlocked file. Age-based removal would delete a slow writer's file, and a pid in the name could be reused by another process. `create_locked_temp` creates the file and then locks it. In between, a cleaner may take the unlocked file and remove it, so after locking I check with `names_open_file` that the name still stands for my descriptor, comparing st_dev and st_ino without following a link. If it does not, I close the file and try again, up to `kTempNames` times, and finally fail with EEXIST. On a disk without flock the lock call fails and the file is kept unlocked. `remove_stale_temps` leaves alone any file it cannot open or lock, so such a file is not removed. The cleaner locks a file itself before unlinking it, so a creator cannot take it while it goes. It also removes the file's journal.

I add `DiskCall::Lock` so tests can make locking fail, and `DiskCall::Wait` so a test can see a wait on another program's database lock. Tests should pin down that an unlocked leftover and its journal are removed, that a held file survives, that the lost race makes a fresh file, and that a failing Lock still yields a usable file.